The word-array routines (_1_add, _1_sub, and the multiply and divide entry points) assume their operand arrays do not overlap in memory, except for one allowed case. Nothing checks this today, so a caller that passes overlapping buffers gets silently wrong results. Debug builds should catch such calls. The one overlap that is allowed, where add and sub take B as A's own trailing nb words, should be documented.

Today _1_add and _1_sub go straight to their kernels. For nb at or above tuning::kKernelWords they call addLong or subLong. Otherwise they take t = a + (na - nb), run m1::portable::addN or subN of t with t and b, and then carry or borrow into the leading na - nb words with m1::addWord or subWord. The header promises nb <= na and says nothing about aliasing. Yet callers rely on one alias: b equal to a + (na - nb). There each word of B is read before it is written, so addN doubles the tail in place. Any other partial overlap would have b's words changed partway through the loop. I add a Q64_ASSERT at entry that allows exactly that alias or fully disjoint ranges. The disjointness test compares addresses numerically, so it also works for arrays in different objects. Q64_ASSERT probably compiles to nothing in release builds, so there is no cost there.

The same check goes into the mul, div and sub12 families. Each uses the extent that routine writes, for example nr + na for r in _1_mul and nb + 1 for w. The header comments for _1_add and _1_sub need updating to describe the allowed alias. Tests should cover three cases. The b == a + na - nb call must still give the doubled tail or zero. Disjoint buffers must pass. A one-word-shifted overlap must trip the assertion in debug builds.